Parsing JSON with large or deeply nested arrays is slower than it should be. Each element is added by growing the target array one slot at a time, so the element storage is reallocated again and again, and every value moved along the way pays for a full swap. Moving a JSON value of any kind should cost no more than handing over its content. Arrays read by the parser should get their element storage once, at the final size. Swapping a value with itself must leave it unchanged, and parse results and error reporting must stay as they are.

Today the move constructor of ClsJson is just Swap(other). The new value starts as null, so unless `other` is also null, the kinds differ and Swap takes its slow branch. That branch fills two MovedContent structs. Each one default-constructs a ClsString and a MemberMap, whatever kind is being moved. The content is swapped into these temporaries, and then swapped again into a freshly placement-constructed string or map on the other side. That is several constructions and destructions per move, and moves are frequent: ResizeElements relocates elements when the storage grows, and the parser's ReadArray fills an array through ElementRef(Size()), one slot at a time. Growing an array of n elements therefore moves elements many times, and each of those moves goes through this detour.

My fix has two parts. First, a private TakeContent(other) moves the kind and content of `other` straight into this value, which must hold no content. For a string or map it move-constructs in place and then destroys the source member. Arrays, integers, reals and bools are copied. The source then becomes null with m_integer and m_lastBucketCount zeroed. The move constructor calls it directly. Swap keeps its same-kind fast path, now swapping m_lastBucketCount inside that branch. The mixed-kind case becomes three TakeContent calls through a local null `held`. Each value's m_lastBucketCount travels with its content, so the bucket count still ends up swapped. I also add an early return when `this == &other`. The old code swapped a value with itself through the same-kind branch, and the new code would too, since a value always shares its own kind, so self-swap never reaches the three-step form and the guard only skips that swap.

Second, a public TakeElements(values, count). It calls Become(JsonKind::Array), mallocs ElementCapacity(count) slots at once, move-constructs each element from values[i], and sets m_array. Count 0 returns after Become, which I expect leaves an empty array, though I need to check that Become resets the array fields. A failed malloc logs and aborts, like the other allocation paths. The moved-from inputs are left null, so the caller can destroy them cheaply.

The parser uses this through an element stack, m_elements, shared by all nesting levels. ReadArray records the stack size at entry and reads each element into a local ClsJson rather than a reference into storage. A nested array pushes onto the same stack, which can reallocate, so a reference into it would dangle. Only when the array closes does it hand its slice to TakeElements. Empty arrays still become MakeArray(0), now set after the ']' check. Because a failed read can leave entries behind, the stack must be cleared in Begin, in Finish, and on the trailing-text path of ParseWhole.

I considered keeping the MovedContent approach and only adding a fast path to the move constructor. But Swap would still carry the same waste, and one primitive serves both callers. I also considered reserving target storage inside ReadArray, but the element count is not known until ']' is reached.

Tests should cover the following. Move construction of every kind must leave the source null. Swaps across every pair of kinds, plus self-swap, must preserve contents. An object that is swapped and then rebuilt must keep its bucket-based member order. Parsing must handle empty, long and deeply nested arrays, and arrays mixing kinds. A parse that fails inside a nested array, followed by a successful parse on the same parser, must not leak leftover elements into the second result.